Setting the wallpaper on Sway goes wrong for many ordinary file names. The path goes straight into the swaymsg command line, and Sway re-reads that line: a space, quote, percent sign, ";" or "," in the name leaves Sway with the wrong file or with the line split into separate commands, and shell characters in the name get expanded. Sway should get exactly the file the user picked, whatever its name. Names that a desktop cannot take at all should fail up front with a clear message asking the user to rename the file. This covers Sway with a line feed in the name, and MATE or XFCE with a name that is not valid UTF-8.

Today `WallpaperCommandLines` passes the picture path to Sway as one argument: `swaymsg output * bg <picture> tile|center`. The other setters can do the same because their programs take the argument as it is. swaymsg does not. It joins its arguments into one command line, and Sway then splits that line at ";" and "," outside quotes, keeps a backslash before a quote, drops the quotes around an argument and expands the path as a shell word. A name like "it's 100%.png" or one with a space never reaches Sway as the real path. A ";" in the name starts a new Sway command.

So I am building the word for Sway myself in a small helper, `SwayPicture`. It puts the whole path in double quotes, so ";" and "," stay inside one argument. Within the quotes it puts a backslash before every byte that is not plain. Plain bytes are letters, digits, "/", ".", "_", "-" and anything at 0x80 or above, so UTF-8 names pass through unchanged. When the shell word is expanded, every escaped byte stands for itself and nothing gets substituted or run. I prefer escaping by default over a list of dangerous characters, because any byte I forget would be a new bug. I also avoid single quotes, because a single quote inside the name could not be written inside them.

One byte cannot be handled this way. Sway turns a line feed into ";" before it does any of the quoting above, so no escaping helps. That case has to be refused. For that I am adding `PictureNameRefused(desktop, picture)`, which returns an empty string when the name is fine and otherwise a message that ends with "rename" and the path. MATE and XFCE need the same kind of check. Their settings store the path itself as a string, and strings over D-Bus and in GVariant must be well-formed UTF-8, so a Latin-1 name would be rejected somewhere further down with a poor error. KDE is not refused for such names, because the path is percent-encoded in a URI there. GNOME is not refused for a line feed.

The UTF-8 check has to be strict and not just look at bit patterns. The lead byte must be below 0x80, in C2–DF, E0–EF or F0–F4, which rules out C0/C1 overlongs and leads above U+10FFFF. The sequence must not run past the end of the string, and every continuation byte must be 10xxxxxx. The second byte also has limits: at least A0 after E0, at most 9F after ED (no surrogates), at least 90 after F0, and at most 8F after F4.

The callers that pick the desktop and run these commands probably need to call the new check before running anything and show its message. I still need to look at where that happens. The clear command for Sway does not use the path and stays as it is.

For tests, I will change the existing Sway expectation to the escaped, quoted form of "/home/a b/it's 100%.png", with backslashes before the space, the apostrophe and the percent sign. A separate table should check refusals: a line feed is refused on Sway but not on GNOME; Latin-1 is refused on MATE but accepted on KDE; a valid accented name with a four-byte emoji passes on XFCE; and an encoded surrogate (ED A0 80) is refused on XFCE.